The design check's inputs (temperature, DC current, ripple and check frequency) are read out of a saved design by hand inside the report tool's check section, and nothing puts them back into a design. I want one shared way to read these inputs from a design document and to store them in it. Then every caller treats missing values the same way, and the window can keep the check inputs with the design.

Right now the report tool's AddCheck builds a CheckInputs by copying the document's optional temperature, dcCurrent, ripple and checkFrequency. Temperature falls back to the CheckInputs default. Any other caller would have to repeat that mapping, and the document API has nothing to write the inputs back. I'll put CheckInputsOf and KeepCheckInputs next to the document code and declare them in its header, which then needs DesignCheck.h. CheckInputsOf returns nullopt when the design holds none of the four values. That way a caller such as the window can tell "never set" apart from "all defaults" and leave its own fields alone. AddCheck keeps its old behaviour by taking value_or of a default CheckInputs.

KeepCheckInputs always writes temperature as a value, so a later read never returns nullopt. The other three are probably optionals on both sides, and they copy straight across. Tests should pin down three things. An empty document gives nullopt. A document with only one field set gives the default temperature and the other fields as stored. KeepCheckInputs followed by CheckInputsOf gives back the same inputs.